Unzipping refuses any archive whose entry names contain a backslash used like a separator, such as "a\..\..\x" or "\lead". On Linux a backslash is an ordinary character of a file name, so these are legitimate files, and backups of folders that hold such names cannot be restored. Entries like these should unpack as a single file, or folder, whose name keeps the backslashes, directly under the target folder. Names with real ".." elements between slashes, absolute names and drive letters must still be refused. The zip tests should cover both cases.

Today the entry name check, unsafeEntryName, refuses a name that starts with a backslash. It also turns every backslash into "/" before looking for ".." parts. So "a\..\..\x" is treated as a name that climbs two folders, and the "backslashes" row in badEntriesAreRefused expects that refusal. The cause is that a Windows separator is being read into names on a system where it is only a character. The restore scratch checks, IsSafePlainName and IsSafeRecordedPath, have the same habit. Together they make files with backslashes in their names impossible to restore.

I am changing the check so that only "/" separates elements: an empty name, a leading "/", a drive letter or a ".." element between slashes is refused, and nothing else is. I could instead keep the refusal and ask users to rename files, but that would refuse real Linux files for no reason. I could also keep treating backslashes as separators for some names only, for example leading ones, but any such rule would still refuse some real names. The header comment for Unzip also needs a sentence saying that only "/" separates elements and a backslash is part of the name. The restore code and its tests need the same rule, so the three layers agree.

In this test file, the old "backslashes" row in badEntriesAreRefused goes, since that name is now accepted. In its place I am adding "a\/../x": a backslash right before a real slash-separated "..". It must still be refused, which checks that the new rule does not forget ".." next to a backslash. The new data-driven test, backslashesStayInTheName, covers a backslash inside a name and one inside a folder element ("dir\x/in.txt", which must create the folder "dir\x"). It also covers backslash parents at the start and in the middle, and a leading backslash.

The test writes each archive, unzips it into "deep/out" and expects Unzip to return 1, printing LastErrorText if it does not. It then compares the tree under out with the expected names exactly, and checks that the last file holds "kept". Finally it counts the whole "deep" tree, which must have one entry more than the expected list, presumably the out folder itself. That last count shows that nothing landed beside the target in "deep".